The picture-level comparison views cover an overview, deep filaments, a minibrot interior and an axis-mirrored view, but none mixes interior orbits that the cycle certificate ends with orbits that escape only after thousands of passes. Add such a view, a period-93 minibrot together with its boundary, so that this mix is compared too.

The views array of PictureCase entries currently holds four spots: "overview", "boundary_heavy", "interior_heavy" and "across_the_axis". The comment above it describes each one. The kernel-level tests now gain an "interior_period_93" view at -1.7687889447, -0.0017758242. In that view, interior orbits settle without repeating bit for bit and are ended by the certificate, right next to slow escapers. The picture-level cases should exercise the same spot, so a bug in how the certificate ending feeds into whole pictures would surface here as well.

I'll add an entry with the same centre and name. The zoom of 3.16e6f should frame roughly the same region the kernel view covers with its 3.3e-8 span, and the last two fields stay 0 and false like the other entries. I'll also extend the comment so it lists the new spot. I am not adding the cardioid cusp view here. It probably needs a check on whether a picture at that spot still has points running to the limit. Any test that requires interior points should pass for this view, since its interior reaches the ceiling.